The language chosen in LAN.DLL is read in main() before the main window even exists, and a missing or bad LAN.DLL fails there with an ownerless error box. The start-up should follow the intended order instead. The window is built first. The language is read when the window is shown, and a LAN.DLL error is reported from the window. Only then do the splash and the data-folder chooser appear, with the window's texts and layout direction (right-to-left for Arabic) in the language read. This also lets the whole start-up be driven and checked from the window alone.

Today main() calls readLanguageFile on the program folder and shows Prompts::error with a null parent if it fails, returning 1. Otherwise it calls applyLanguage and constructs MainWindow, then calls setLanguageCode. MainWindow::startUp only runs the splash and then the chooser. So the language step sits outside the window. The constructor builds its widgets after the language is already installed, and no test that drives startUp() can see the language step at all.

I want startUp() itself to begin with the language. It reads LAN.DLL from m_path. On failure it shows the error with the window as parent and returns false, so the program ends as it does for any other start-up refusal. On success it applies the language and records the code. The window was already built before this, so its texts are in the default language. To get them in the new one, I pull the widget construction out of the constructor into a buildUi() helper and call it again when applyLanguage reports that it changed something. I use its return value for this, which main() ignored until now. Retranslating each widget by hand is the other route, but it would mean touching every text in the dashboard, side menu and bottom strip. Rebuilding reuses exactly the code that made them.

The rebuild has edges I need to look at. setCentralWidget on a new central widget deletes the old one, so m_host, m_panel1, m_panel3 and m_panel5 are replaced. Anything that kept a pointer to the old ones or connected to them probably needs checking. The timers are created after buildUi() in the constructor and are not part of the rebuild, so they stay as they are. main() loses its language code and its includes of language.h and widgets/prompts.h. The header comment on startUp() should name the language step too.

The test should drive the real sequence. It uses a program folder with or without LAN.DLL, the current directory set there, and the menu catalogue copied in when the dist copy exists. With a modal poller it clicks "Quitter" on Fbases and requires startUp() to return false. With no LAN.DLL, no modal appears and exactly one prompt is raised, whose text mentions LAN.DLL. With FR or AR, the modals come in the order Splash then Fbases, and languageCode() matches the trimmed file content. The application layout direction is RightToLeft for AR and LeftToRight otherwise.

The last check is that the rebuild actually happened. I read the "Menu" button text after start-up. For a right-to-left language with the catalogue present, it must differ from "< Démarrer >". In every other case it must equal it. Without the rebuild, the Arabic case would still show the French label.